The benchmark driver handles the syncd service and its scratch folder on its own. It builds a temp directory by hand with mkdtemp and removes it itself. It ignores how the service exits and always returns 0. The tests have already moved to shared support helpers. The benchmark should use the same helpers too, so that a service that stops badly makes the benchmark fail instead of passing quietly.

Right now main builds a "syncd-bench-XXXXXX" path under the system temp folder and calls mkdtemp on it. It passes dir + "/sync.db" to SyncdProcess::Start and reads the port through (*service)->port(). At the end it calls stop(SIGTERM), throws the result away, runs remove_all and returns 0. The test fixtures now own a TempDir, whose path() gives the folder and which probably cleans up after itself. They also hold SyncdProcess by value, read a port member instead of calling a port() accessor, and treat stop()'s result as 0 for a clean exit. The benchmark still uses the old pointer-style access, so it has to follow the new shape. I expect service->port and service->stop to work directly on the expected.

I'll put a TempDir in main in place of the hand-made directory, and drop the stdlib and filesystem includes. The exit code should come from service->stop(SIGTERM) == 0. I'm not going to unpack wait statuses here, because stop's meaning already lives in the helper. There are a few things I still need to check. accounts.clear() has to run before the stop, so clients let go first. TempDir's destructor has to run after the service has exited, and that follows from declaration order. The early returns also have to be fine, now that the directory cleans itself up.